On the sales screen, the cashier has to reach for the mouse to work a sale. There is no keyboard key to press "Procesar venta". After choosing a customer, the focus stays away from the product search box. After a sale is charged and the screen resets for the next customer, the focus does not come back to the search box either. When the focus does return after editing a product, the old text is left in the box, so the next scan adds to it instead of replacing it. A keyboard-and-scanner workflow should flow without touching the mouse.

Right now the only place the screen puts the focus back on the product search is the end of mostrarEditorProducto, which calls buscador_->lineEdit()->setFocus(). That call does not select the box's contents, so a scan after that lands on top of whatever text is there. Choosing a customer in pintarCliente only calls elegirCliente, from a zero-delay timer. reiniciarVenta clears the text and reloads data but never touches the focus. The charge dialog probably hands the focus back to whatever had it before, which is likely the procesar button, not the search box.

I want one helper, enfocarBuscador, that sets the focus on the line edit with Qt::OtherFocusReason and selects everything in it. Then any scan or typed search replaces the old text. I'll use it after the product editor closes, after a customer is picked, and in reiniciarVenta. In reiniciarVenta a single immediate call is not enough, because the closing dialog can restore the focus afterwards. So I also queue a zero-delay singleShot through a QPointer. That call only runs if the screen still exists, is visible and has no AppModal on top. The customer path gets the same AppModal::superior guard, since elegirCliente might open a modal, and stealing focus from it would be wrong.

For charging, I add a QShortcut on F2 with WidgetWithChildrenShortcut context, so it only fires while the focus is somewhere inside this screen. I avoid Enter because the search box already uses Enter for scans. The handler clicks procesar_ only when it is enabled. That way the async press path, with its own busy state, is reused instead of calling procesarVenta directly. The button's tooltip should mention F2 so the key can be found. When a modal is open, the AppModal work elsewhere swallows keys, so F2 should probably not reach the page behind it. That still needs checking against how shortcuts are dispatched.

Tests should pin down several things. After a completed sale, the focus ends on the search line edit with the text selected. After choosing a customer, the focus ends there too, unless a modal is on top. F2 triggers the charge when the button is enabled and does nothing when it is disabled.